When this program already has a serial port open and the doctor checks it, another program holding the same port is reported as a problem. That is misleading, because our open succeeded anyway. It should be a warning that names the other program. The doctor should also not try to reopen the port for the latency request.

Right now examine_holder reports a live lock holder as fkHeldLocked and each process with the device open as fkHeldOpen. Neither outcome knows whether this program itself opened the port. examine_port then treats the port as free only when the last finding is fkNotHeld. For the case where we already hold the port, I'm adding a new kind, fkHeldOpenToo, with status fsWarning and the fields device, pid and program. It goes at the end of TFindingKind, and Finding_Kinds grows from 27 to 28 entries so the table stays in enum order. I'm also adding an Opened flag to TDoctorScope and carrying it into TSystem.

I'm using a separate kind because changing the status of the existing kinds would also soften the real problem when we don't hold the port. The warning drops the lock path, since only who holds the port matters here. Free must also be false whenever Opened is set. Tests should check that fkHeldOpenToo appears for both the lock holder and the open holder when Opened is set, and that the old kinds appear when it is not. They should also check that the table's id "held-open-too" and its warning status line up with the enum. Callers that set Opened probably still need a look.